When a registered wait's callback signals its own object, as the capture socket does with its "more data" event from inside the receive, the pool treats that signal like one from elsewhere. If the run then lasts longer than the overlap delay, the signal is handed to another pool thread and runs overlap. An idle thread also wakes twice to watch for a slow run, once per batch of datagrams. A run's own signal should only ask for the next run on the same thread, never for an overlapping one.

Today Registration::OnSignalled, when m_running is above zero, sets m_pending so the running thread runs again when its run ends. Unless a deferral is already set, it also sets m_deferred and records m_deferSerial from m_runSerial. That deferral is what lets a signal that outlasts kOverlapDelay be given to another pool thread. OnSignalled cannot tell whether the signal came from outside or from the callback on the running thread. So a callback that sets its own event gets the same treatment. An idle thread is woken to watch for slowness, and if the run lingers the second run starts elsewhere in parallel with the first.

The fix is to tell the two apart by the signalling thread. t_running, a thread-local registration pointer, probably already exists for other bookkeeping. If it equals this, the signal comes from inside our own run. Then m_pending alone is enough, and the deferral step is skipped by returning true right after it is set. I prefer this to comparing thread ids against the running thread or adding a flag the callback must set. It needs no API change, and a signal from a different thread still takes the existing path, so slow runs still overlap for outside signals. I also update the header comment to say that only signals from elsewhere cause overlap, and why watching costs two wake-ups per batch.

The test needs a callback that resets its event, signals itself on the first run, then sleeps 30 ms, well past the overlap delay. The second run acks. Exactly two runs should happen, and maxActive must stay at 1. The existing slow-overlap test still checks that outside signals overlap.